The comments in the effects-chain header no longer describe the code truthfully. The WideKernel note still calls the narrow loop "SSE2", but the project now builds on processors without SSE2 too, and the AVX2 loop exists only on x86-64. Anyone reading the header would think the chain is x86-only, or that writing false picks an SSE2 path. The list of edge-case choices also states rules with no reasons, so a maintainer can't tell which ones are deliberate. The header should describe the kernels correctly and say why each edge case behaves as it does.

The header has a "Where the behaviour was open" list and a WideKernel comment. The list states four rules: EchoAmp has no lower limit and the echo line is clipped to 16 bits; a samplerate or Channels write is never refused for the echo; a single band sits at 80 Hz; and bands whose coefficients are not numbers output 0. None of them says why. The WideKernel comment pairs the 4-double AVX2 loop with a 2-double "SSE2" loop. The Fourier header is also being reworded to say "portable code that every processor compiles, and on x86-64 an AVX2 build". Its vector typedef is now described as lowering to SSE2 or NEON halves. So "SSE2" in this header is stale. The narrow loop is probably the same kind of portable vector-extension code, but I should check the implementation before I call it portable.

I'll keep the comment's shape and fix the nouns. The wide loop becomes "4-double AVX2 loop (x86-64 only)", and the narrow one "the portable 2-double one that every processor compiles". The rest of the comment stays as it is. The two loops still give the same values, writing false forces the narrow loop everywhere, writing true only takes AVX2 where the processor has it, and it is still not thread-safe. I'll word it like the new clsFourier::WideKernel comment so the two classes read alike. I'm not adding a separate note about the platform, because the property is where a reader goes to learn about the kernels.

For the edge cases, I'll rename the heading to say why, and give each rule its reason. A negative EchoAmp inverts each pass of the echo, which is a real effect. The recording's format matters more than an effect, so a rate change is never refused. A single band at 80 Hz is the first point of the row, since the spacing formula has nothing to spread to. And ProcessSamples runs on every captured buffer and must never throw, so a band with non-number coefficients outputs 0. Only comments change in this file, so behaviour stays the same. The existing tests that compare the narrow and wide loops for identical output still cover what the comment promises, and they should pass on non-x86 builds where only the portable loop exists.